Several benchmark programs each carry their own private copy of small statistics helpers. One has a median, and two have identical percentile functions. These copies can drift apart and have to be fixed in each place separately. The benchmarks should get these numbers from one shared place, so they are computed consistently.

This benchmark defines a local median() in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. Two other benchmarks each define the same percentile() with linear interpolation, which returns 0 for an empty input. So the same kind of helper lives three times. I'm moving these into one shared header under bench/, which each benchmark includes, and deleting the local copies. A shared library target would be heavier than these tiny functions need, so a header is enough.

The old median indexes values[n / 2 - 1] with no guard when n is zero, so it fails on an empty vector. The shared version should handle that case the way percentile() already does. It could probably just be percentile at 0.5, which gives the same result for odd and even sizes. Whatever callers use here must keep the name median, or the call sites need updating. The build also needs a check that bench/ is on the include path. A small test should cover odd, even and empty inputs, plus percentile at 0, 0.5 and 1.